The verify and update commands check the same thing, whether the number of --disc places fits the list's disc groups, but each words the refusal differently. Update's message is terser and leaves out how many times --disc was given. Both should refuse the same way with the same clear explanation, so users are not confused by two wordings.

Today Verify refuses when more than one --disc is given and the count differs from the list's disc groups. Its message names the group count through a local GroupCount helper, says --disc goes once for all groups or once for each, in order, and reports how many times it was given. RunUpdate applies the same condition but says only "give --disc once, or once for each of the N [CDFILES] sections". The rule is identical and only the wording has drifted. I will move the condition and Verify's fuller message into one inline function next to AddDiscOption and DiscOfGroup. It returns false with the reason in an error string, and both commands pass that string to UsageError under their own name.

With the shared function, GroupCount in this file is no longer used, so it goes. The `error` string now has to be declared before the fit check so that readers.Open can reuse it afterwards. The accepted cases stay the same: zero or one disc, or exactly as many discs as groups. A test should check that two discs against three groups are refused with the same message from both commands. It should also check the singular "disc group" when the list has one group, and that a single --disc is still accepted against several groups.